The source does not follow one consistent formatting style. In the `Request` class, the trailing comments on the data members do not line up: the `match_info` comment sits further right than the others. Bring this header, and the rest of the code, in line with the project's formatter so that style checks pass and later diffs show only real changes.

Today the comments on `method`, `path`, `target`, `query_string`, `query_items` and `headers` are aligned with each other. `match_info` has a longer declaration type, `std::map<std::string, std::string>`, so its comment starts further right and breaks the column. A formatter that aligns trailing comments across consecutive lines, as clang-format can, would put all seven comments in the same column as the `match_info` one. The cause is probably that `match_info` was added by hand after the others were aligned.

I could shorten the `match_info` line, for example with a type alias, to pull its comment left. But that changes the code only for looks, so I will realign the six shorter lines to the `match_info` column instead. The comment text and the members stay exactly the same. In the same pass, the formatter also moves the gtest include, rewraps long strings and lambdas, and collapses the empty catch in the test file. That is why these edits go together. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a format check should report no differences.